The CLI test checking that a connection still opening in the background does not hold up the end of a successful run is timing-dependent. If the statement is answered before the third connection has started, the close finds nothing unfinished and the test passes without testing that case. It should reliably cover it.

Today the fake server serves the first two connections and answers each simple query at once. Connections with index 2 and up stay silent for 90s. The comment says three connections are kept open from the start and the third waits on the silent server for up to its 60-second budget. Nothing makes the third build actually begin before the answer comes back, though. On a fast run the result and the close can come first, and the assertion then holds trivially. I don't want a fixed sleep, which is either flaky or slow. Instead I'll count connections with a std::atomic<int> that is bumped on entry to the server callback, before AcceptStartup, so the silent ones count too.

The query handler then polls until the count reaches 3 before returning the answer. The wait is capped at 2000 polls of 10ms, so a client that never opens a third connection still gets its answer rather than hanging the test. The test should then show that the run ends promptly while that third build is unfinished. I should check that <atomic> and <thread> are already included.